Pasting a multi-line text into a customer field keeps only the first line. A two-line address copied from an e-mail or document, such as "VIA ROMA 1" then "40121 BOLOGNA", loses the postcode and city without any warning. Pasted lines should instead be joined with blanks into one line, and a CR LF pair should count as a single break. If the joined text is longer than the field can hold, only the beginning should go in. The user should then get a message saying so and be returned to the field to check what it holds.

Today the paste handling keeps the first line of whatever is inserted. The test helper OneLineOf models that rule. It walks the clipboard text and stops at the first LF, CR, vertical tab, U+0085, line separator or paragraph separator. It turns a tab into a blank and drops other control characters. The data rows match: "Via Roma 1\r\n40121 Bologna" becomes "Via Roma 1", and "Bologna\u2028Italia" becomes "Bologna". The rule is tidy, but the cost is silent data loss. A second line usually carries the postcode and city, and that part goes unseen.

The fix is to join the lines rather than cut at the first one. Each break becomes a blank, the way a tab already does. Dropping breaks without a blank would glue "1" to "40121". A comma or other separator would be something the user never typed. The blank also costs exactly one character per break. That keeps the length arithmetic against maxLength and the cursor bookkeeping in the production code (today's KeepFirstLineOfInsertion) simple. A CR directly followed by LF has to be skipped, otherwise Windows text would get two blanks per line. A lone CR still counts as a break. I will not collapse runs: two breaks in a row give two blanks, and a leading break gives a leading blank. That keeps the mapping one break to one blank, and the other rule tests expect exactly that.

Joining makes long pastes overflow far more often, so cutting silently is no longer acceptable. When the joined text does not fit, the field keeps as much as fits, still ending on a whole character. A message then tells the user: "Il testo incollato è più lungo di quanto il campo possa contenere: è stato inserito solo l'inizio." Focus goes back to the box, so the user sees the truncated value rather than landing somewhere else after dismissing the dialog. One edge case matters here: the cut may fall on the blank that replaced a break. Pasting "B\nO" into txtProvincia leaves "B ", and the O is lost, so that still counts as a cut and must be told. On the other hand, "40121\n" into txtCAP still yields "40121", because the trailing blank falls past the maximum.

In this test file, OneLineOf and its comment get rewritten to the joined-lines rule. everyFieldTakesAnyPasteAsOneLine then compares each field against the joined text, without changing its structure. The data rows in pasteKeepsOneLineOfWholeCharacters change to expect joined results. I will cover LF by keyboard, CR LF by Shift+Insert and CR by context menu, so every paste path meets a different break style. I will also add a row where the joined text exceeds the maximum. pastedValuesReachTheUrlWholeAndEscaped now has to expect " second line" at the end of the fourth field, since that line used to be dropped.

The new pasteCutIsTold test should pin down three cases, each checked with QTRY_COMPARE against the fake message box's prompts after queueing an Ok answer. The first is a two-line address that fits: the text is joined and no prompt appears. The second is a long street plus a CR LF second line that overflows txtIndirizzo: the text is cut and the exact message appears once. The third is the "B\nO" case, where only the break's blank survives. In every case focus must end on the box.

Other parts move with this. The rule-level tests for single-line text need their expectations switched to joined output. The key-filter test for the insertion helper needs new cursor positions, since joining keeps the inserted lines rather than dropping all but the first. Longer joined values can also reach the registration card. So a check that the longest values still print inside the printable area, shrinking the grown card as a whole, probably belongs alongside this.